Pinning cheque groups reorders the list by moving every group through temporary front and rest lists, even when none of the stored pins matches a loaded group. On large lists this adds avoidable work each time the pinned order is refreshed. The pinned ones should still come first, in reverse of their loaded order, followed by the rest in loaded order, with far less moving of groups.

Right now `shiftUpPinnedGridItems` runs whenever the pinned list is non-empty. It moves each group into either `front` or `rest`, reverses `front` in place, and then moves `rest` into `_groups` again. So the unpinned groups are moved twice, the reverse swaps the pinned ones, and all of this happens even when `front` ends up empty because the stored pins name groups that are not loaded. The factor controller is getting the same kind of change, sorting positions and moving each group at most once, so I want the cheque side to match.

I'll make one pass that only records the indices of matching groups and marks them in a bool vector, setting `isPinned` as it goes. If no group matches, `_groups` stays as it is. Otherwise I build one reserved list: the pinned indices in reverse, then the unmarked ones in order, with each group moved once. I don't need a stable sort here because the ordering rule is simple. `chequeGroupsReset` is still emitted in every case. A test should check the exact resulting order for several pins, that an unmatched pin list leaves the order untouched, and that an empty `_groups` works.